Today, getting a run's journaled results into the lab's database takes a separate step: someone has to run "qm6200-acquire sync" afterwards, or the data sits only in the local journal. When a lab database is configured, what each run journals should go there on its own. For "watch" that should happen as readings come in, and for other runs it should happen at the end. If the database is slow or unreachable, the run must not hang or fail. The journal keeps everything, and the user is told what did not arrive yet. A configuration that cannot be used should be reported, and the run goes on.

Right now a run opens its journal through JournalWriter, and Run() waits with WaitUntilWritten so the journal is complete on disk. Nothing is sent to the lab's database after that. The lab side, meaning FindLabDatabase, the LabSettings and LabSync code, and the connection class with its Open, Send and LastProblem, is probably only reached through the "sync" command. So results go to the database only when someone remembers to run it. I want every run to push what it journaled, using the same journal as the source of truth, so a push that fails loses nothing.

I plan a small helper that returns a LabSender only when the options ask for a journal, a JournalWriter actually exists, and FindLabDatabase finds a configured database. It uses the default config path and the system config folders, the same places sync probably looks. There are three outcomes. If the lookup fails, I Tell its reason and add that nothing is sent and the journal keeps everything. If nothing is configured, there is no sender and no message. Otherwise I fill the sender's settings with the conninfo, DefaultJournalPath(), the machine host name and the effective user's name, so rows can be attributed. The sender works from its own thread, so a slow server never blocks acquisition.

For "watch" I start the sender before the loop and connect Watch::ReadingWritten to LabSender::Nudge. That way readings leave in batches while the watch runs and not all at once when it ends. For the other run types the data only exists at the end, so I start the sender there, after WaitUntilWritten. The sender rereads the journal file and the end of the last answer needs to be on disk, which is why the ordering matters in both paths. I could have pushed synchronously from inside the journal writer, but that would tie disk writes to network latency.

At the end, SendNow gets a bounded two-second wait. If it does not finish, and the run is not quiet, I print to stderr that not everything reached the database and that the journal keeps it for the next run or "qm6200-acquire sync". A null sender does nothing. The exit status stays untouched. The connection class will need a Connected() accessor so the sender can tell whether to reopen. Whether the sender pushes older unsent entries from earlier runs still needs a look in LabSender itself.

Tests should pin down the following. With no journal, or no database configured, no sender exists and nothing is printed. With a bad configuration there is exactly one message and the run still succeeds. When the database cannot be reached, the run ends after roughly the bounded wait and prints the stderr note unless quiet is set. When the database can be reached, watch readings arrive before the run ends and nothing is duplicated on the next run.